The extraction benchmark prints its ratios only as free-form sentences, so they are hard to collect or compare across benchmarks. Each headline ratio should also appear as one uniform, machine-readable line with its measured value and goal. That lets results from several benchmarks be gathered and checked the same way.

Today the benchmark prints human-oriented lines. One gives binding against bsdtar with median and best ratios and a goal of at most 1.10. Another gives the 50 MB volume set against one archive with a goal of at most 1.05. A third gives peak memory for 10 against 100,000 entries, with the goal written as "within 10 %". The wording differs in each, so a script that gathers results across benchmarks has nothing stable to match. I add one line per ratio in a fixed pipe-separated shape: "result | description | value to three decimals | goal". The installer benchmark gets lines in the same shape, so both can be parsed alike.

I keep the existing prose lines, since people read them. I report only the median-based ratio, because a single value per row keeps the shape simple. The memory goal "within 10 %" becomes "<= 1.10". The new lines must compute exactly the same expressions as the prose ones so the two cannot disagree. The memory row divides by few_kib, so a zero reading there would print inf. A check should confirm that every result line has four fields and that its value matches the prose figure.